In the Sales filter, the customer dropdown shows the "All" entry as "All ()", with empty brackets. That looks broken. "All" should read as just "All". Real customers should keep showing their mobile in brackets, or " - " when no mobile is recorded.

In renderFilter, every entry from customerChoices() is built the same way: the name, " (", a middle part, then ")". The middle part is empty when the id is 0, which is the "All" pseudo-customer. Otherwise it is the mobile, or " - " if the mobile is empty. So the id-0 row still gets its brackets and comes out as "All ()". The fix is to branch on the id for the whole string instead of only the inside of the brackets. An id of 0 yields the bare name. Any other id gets name plus bracketed mobile, exactly as before. Because jsonInt(...).value_or(0) is kept, a row with no id is treated like "All". The selection index logic compares ids, not labels, so it is probably unaffected.

A test should pin down that customerChoice()'s item 0 reads exactly "All" after the filter renders. That assumes "All" is the first choice, which is worth confirming in customerChoices(). Ideally the test also checks that a real customer still shows its bracketed mobile.